The master-data forms each build their buttons and captions by hand: create the widget, then set its object name, again and again. Several forms also carry their own private copies of small helpers for buttons, labels and string conversion between Qt and std::string. The dose-quantity calculator form, frmAufwandmenge, is one of them. Its construction and its text conversion should follow the same shared style as the other editors, so that all forms name their controls the same way and there is one place to keep. The form must look and behave exactly as before.

Right now frmAufwandmenge builds its two unit captions in a loop. For each index it creates a QLabel with "l/ Einheit" or "€/ Einheit", names it through ui::ControlName("lblBezug", i), and stores it in lblBezug. The cmbOK and cmbBeenden buttons are made with new QPushButton and get a literal object name. In cmbOK_Click, the text of txtKonzentration, txtAufwandmenge and txtPreis is converted with text().toStdString() before it goes to mdlRechner::AufwandmengeRechnen. The results come back through QString::fromStdString.

The cause is duplication, not a bug. frmVolumen, frmTopfSubstrat and frmSubstrat each define their own anonymous-namespace Knopf, and frmTopfSubstrat and frmSubstrat also Q, and frmSubstrat also Beschriftung and S, with the same bodies. These are moving into a shared builders header as masterdata_ui::Knopf and masterdata_ui::Beschriftung, with the converters as ui::Q and ui::S. This form should use the same ones. The masterdata_ui namespace already supplies Textfeld here, so the label and button helpers belong next to it. I will include "platform/ui/builders.h", which the other forms also include. I still need to check that the helpers are declared through that header as I expect.

Another option is to keep the local code and only tidy it. That would leave this form as the odd one out. Adding yet another private helper would repeat exactly the pattern being removed elsewhere. I will call the helpers with their qualified names instead of adding using-declarations. This form uses each helper only a few times, so the full names read fine.

The edge cases are about keeping names and texts identical. Beschriftung takes the field as a const char* and builds the name through ui::ControlName with the index, just as the local loop does. So lblBezug0 and lblBezug1 keep their names, and any lookup by name keeps working. Knopf sets the object name from a Latin-1 char*; "cmbOK" and "cmbBeenden" are plain ASCII, so nothing changes there. The label text with "€" is still passed as a QStringLiteral, so no encoding step touches it. ui::S applied to a QLineEdit should return the same std::string as text().toStdString(), and ui::Q should match fromStdString. I will confirm both in the shared helper before relying on them. The early return when kosten is empty stays as it is.

A test should pin the object names lblBezug0, lblBezug1, cmbOK and cmbBeenden and the captions they carry. It should also check a round trip through cmbOK_Click: given valid concentration, quantity and price, txtKostenLiter and txtKostenEinheit show the computed values, and the buttons switch to kUebernehmen and kNeu. Given input that is not a number, the fields and captions stay unchanged.